The shell test that records requests and fails for missing files only works when ctest starts it, because ctest sets NUMBRA_TESTING=1. Run any other way, the test aborts on its precondition, and without that guard it could launch real programs. The test should suppress launching by itself, however the test binary is started, and should leave the environment as it found it.

Right now the test asserts with ASSERT_STREQ that getenv("NUMBRA_TESTING") is "1" and depends on ctest to have set it. Running the gtest binary directly, or from an IDE, fails that assertion. The dependence on the outside runner is the real problem. I want the test to turn on the no-launch behaviour itself, through a dedicated NUMBRA_NO_LAUNCH variable. The shell code probably needs to honour that variable in place of, or alongside, NUMBRA_TESTING. That still needs checking and changing outside this file, and so does the ctest configuration.

I'll add a small RAII helper. It saves any existing value in a std::optional<std::string>, calls setenv, and on destruction either restores the old value or calls unsetenv. Setting the variable once globally would leak state into other tests, and so would never restoring it. The helper keeps the scope to this one test. The test itself should still check that requests are recorded and that the call fails for a missing file.